Two gaps in the decoder's pixel stages. First, a frame whose components arrive in separate scans can have a larger frame MCU than any single scan is allowed, up to 16 blocks per component. The buffer that holds an MCU's blocks is sized only for a scan's MCU, so such frames do not fit. Second, every layout and colour kind that the fast output kernels do not handle (RGB, CMYK, YCCK, unusual samplings) falls back to slow scalar code. I want those frames held correctly and their output sped up on SSE2, with byte-identical results.

Today the MCU block buffer holds kMaxMcuBlocks blocks of 64 int16 each. That is the most one scan's MCU may carry. The pixel stages do not work on a scan's MCU, though. They read the whole frame MCU, with every component's blocks laid out one after another. When components come interleaved, the two limits agree. When each component arrives in its own scan, nothing ties the frame to the per-scan limit, and each component may sample up to kMaxSampling in each direction. Four components at 4x4 would far exceed what the buffer holds. The simplest correct fix is to size the buffer for the frame maximum: kMaxComponents times kMaxSampling squared. Entropy decoding still fills no more than a scan's worth, and the pixel stages get the room they need. I considered converting component by component to keep the buffer small, but colour conversion needs all components of a pixel together, so that would only move the storage somewhere else.

The general output path, OutputMcuGeneral, is scalar. It handles every colour kind and sampling that the kernel layouts reject, and it reads samples through per-component replication. I want an SSE2 version that gathers each row of each component into a line, then converts eight pixels at a time. To share the replication logic with the scalar code rather than duplicate it, I'll expose GatherComponentRow, which writes row y of component c, replicated across `columns` samples. Where a component needs no replication, the SSE2 code can read straight from the blocks with a 64-sample step.

Dispatch goes through DecoderPaths like the other stages. I add an outputGeneral pointer after `name`, so the existing fields keep their order. That is probably less disruptive for the places that fill the struct. The scalar paths point it at OutputMcuGeneral, and the SSE2 paths point it at OutputMcuGeneralSse2, declared under ZENTRAFOLD_HAVE_SSE2.

The conversion has several edge cases to respect. Grey, RGB, CMYK, YCCK and YCC each take a different route. YCCK's C, M and Y are the complements of the clamped RGB, so the clamp has to happen before inversion. CMYK bytes are written only for the CMYK kinds. Otherwise the ink is turned into light, and that product must stay below 2^16. Partial MCUs at the right or bottom edge must not write past `columns`. Chroma may also be sampled finer than luma.

Tests need frames set up by hand without parsing a file. SetFrameForTests takes a component count, ids and sampling bytes. It derives the block offsets, hMax, vMax, samplingCode and frameBlockCount, then finishes the frame so the colour kind follows from the ids and the Adobe and JFIF flags. The test should run random samples beyond every clamp through both paths, for every frame shape, every allowed format, and whole and partial MCUs. It should require identical bytes, including untouched guard bytes after each row. It should also check that multi-component frames like these never take the kernel layout.